Some sources need their own request headers, such as an API key, or their own user agent. Today a paced query can only pass an address on. The query should carry a source's headers and user agent through every try, including each retry after a wait. Callers also need a way to tell whether a query is waiting or in flight.

Today PacedFetcher::fetch takes only an address. It stores the address and sends it to the PageFetcher, now or after the pacing interval. The same happens on each retry after a 429 or 503. The PageFetcher underneath is gaining headers and a user agent in its own fetch(), limited to the same server on redirections. So the paced layer has to accept both values, keep them next to m_address, and hand them over in send(). That way a retry uses exactly the same request as the first try. I give both new parameters empty defaults so that present callers compile unchanged. An empty user agent means the network settings' one is used, which PageFetcher handles in its new fetch().

Callers, probably the source query and the scan driver, also want to know whether a busy query is in flight or only waiting, for instance to report the wait. isWaiting() says so when the wait timer is active with a nonzero interval. The zero-interval start from the event loop then still counts as in flight, not waiting. Tests should check that a retried request carries the same headers and user agent. They should also check that isWaiting is true during the pacing or back-off wait and false once the request is sent.